Files in the script folders are checked against the trust list separately from the reading the parser does, so the content the user approved may not be the content that gets parsed and registered. Trust should be decided on exactly the bytes that are parsed, and a refused file should register no scripts.

Today `loadScriptFolder` skips files the trust list refuses. It asks `isTrustedScriptFile` with only a path and folder, and the parser then opens and reads the file on its own. That makes two reads, and nothing ties the trusted content to the parsed content. I want the single read inside `ScriptFileParser::loadScriptFile` to be the one judged. So I will give it an optional trust callback. It runs after `readBlock` and before `splitScripts`, and a refusal returns an empty list. I prefer this to having the registry read the bytes and call `splitScripts` itself. The parser already owns opening the file, catching errors and logging the "load faild" warning, and I would not duplicate that.

The three-argument overload stays and delegates with an empty callback, for the program's own files. The registry should only supply a question while a script folder is being loaded. The `loadScriptFile` hook gains the trust parameter, `isTrustedScriptFile` gains the bytes, and the plugin install lambda and the test fixture must pass the trust through.

On edge cases, an empty file is still asked about, with an empty string. An unreadable file throws before any question is asked. A test should rewrite the file inside the callback and check two things: the callback saw the original bytes, and the parsed code matches those bytes. It should also check that a refusing callback yields nothing.